The legacy baseline file name ("legacy-baseline.json") and the legacy skills folder name ("legacy-skills") are spelled out separately by the code that writes the update seed and by the code that reads an installer's payload. If one side renames them, the other silently stops finding the baseline. Both sides should share one definition of these names.

Right now write_legacy_baseline puts the baseline bytes at seed / "legacy-baseline.json" and copies the skills tree to seed / "legacy-skills", using bare string literals. The installer staging code keeps its own file-local constants with the same two strings. It uses them when read_legacy_baseline looks in the payload directory and when prepare_schema_one passes the skills folder to prepare_installer. Nothing ties the writer to the reader, so a typo or rename on one side would leave the installer quietly treating the baseline as absent, because entry_present just returns false.

These names belong with the other file names in update_state::layout, next to kSkillsDescriptorFile and kSeedSkillsDescriptorFile, so I'm defining them there. Both the seed writer and the payload reader will refer to them through that namespace, and the file-local copies in the staging code go away. The on-disk names stay the same, so existing seeds and payloads keep working. It may be worth a search for any other stray "legacy-baseline.json" or "legacy-skills" literals. A round-trip test should write a baseline into a seed and read it back through the installer path.